The "the last frame it delivered was frame N" wording used in camera failure lines is written out separately in OpenCvCamera and SyntheticCamera. The two can drift apart, and then the same situation gets reported differently depending on the camera kind. It should come from one shared place.

OpenCvCamera::last_frame returns "the last frame it delivered was frame " plus frames_delivered_ when the source is not an image sequence, or when no picture name can be built. SyntheticCamera::last_frame builds the same text from next_. The wording is duplicated, and nothing keeps the copies in step. The header already declares shared helpers such as convert_to_colour_frame and depth_name, which exist so that failure lines do not depend on the kind of camera. A free function next to them, taking the count delivered and declared in that header, fits that pattern. I prefer it to a default in the Camera base class, because the sequence branch in OpenCvCamera still needs its own logic.

The helper takes an int. SyntheticCamera's next_ probably needs a static_cast<int>, as frames_read already does. The output text must stay byte-for-byte the same, including "frame 0" when nothing was delivered. Tests should pin the exact string for both cameras, at zero and at a nonzero count.